When an in-place update is killed partway, the next update uses the leftover update record to decide which files belong to the pack. Today it treats any recorded file whose contents differ from what stood there before as the pack's. It cannot tell the new pack bytes the killed run had placed apart from an edit the player made after the kill, so the player's edit can be overwritten. Also, a record that outlives a manifest that was already written is acted on again. Player edits must be kept, and a record its manifest already covers must count as no record.

Right now the UpdateRecord constructor reads the record line by line. It keeps each {"path","sha256"} object whose path passes safe_relative_path, and the first line of a path fills before_. UpdateMerge::with_recorded_changes then lists every recorded path whose current digest differs from its before-digest at that current digest. For a file the killed run replaced, that is correct. For a file the player edited after the kill, it is wrong. The player's bytes get listed as though they were the pack's unchanged file, so the strategy feels free to replace them. The record holds what stood there but never what the update put there, so a mismatch is ambiguous.

The fix is to write a second kind of line, {"path": P, "placed": D}, once the new bytes are fully ready and before they take the path. The place() call appends it and commits it at once. Merge then gets three cases. If the file now has the placed digest, it is the pack's and is listed at that digest. If it equals the before-digest, nothing changed. If it equals the before-digest, nothing changed. Anything else is the player's, and is listed at a digest the file does not have so the strategy keeps it: the placed digest, else the before-digest, else kNoFileDigest. note() should also write "placed": null in the line it writes. That marks the path as following the new rules, and I keep that in notes_placement_. Lines from the previous release carry no "placed" key, so those paths keep the old reading. Only the first line of a path decides this, which is why I insert into notes_placement_ only when the emplace into before_ was fresh.

The second gap is the window between writing the manifest and dropping the record. A kill there leaves a record whose knowledge the manifest already holds, and replaying it later can misjudge files. I considered deleting the record before the manifest write, but a kill there would lose both. Instead, write_install_manifest gets a hook that sees the final text first. The update appends {"manifest": D} with that text's digest. On load, if the last whole object line is such a line and the manifest on disk hashes to D, the record is dropped and reads as none. Any later object line resets the pending handover, so only a trailing one counts.

Load also gets stricter about truncation. Today an unterminated final fragment is parsed and used if it happens to be valid JSON. Since a "placed" or "manifest" line cut short could mislead, I only trust lines that end in a newline. The existing habit of closing a cut line with pending_ = "\n" stays as it is.

Downloads are placed from several threads, so place() must be safe to call concurrently. I add a mutex and guard commit, place, hand_over and drop with it. The shared writing moves into commit_pending, which runs under the lock already held, so nothing locks twice. The constructor calls drop() after a matched handover, which is fine with a fresh mutex. The move constructor must carry notes_placement_ and placed_, and drop() must clear them. The header needs <mutex> and <set>, and its description of the line format needs rewriting.

Tests should cover these cases. A kill after the placed line but before the rename, where the old file is still there, should count as unchanged. A kill after the rename, with the file at the placed digest, should be listed as the pack's. A player edit after either kill should be kept. A recorded path with nothing at it before, placed nothing, then a file created should list at kNoFileDigest. Legacy lines without "placed" should behave as before. A trailing manifest line whose digest matches the manifest on disk should remove the record, and one whose digest differs should leave it in force. So should a manifest line followed by more object lines. An unterminated last line should be ignored.